During a call, the level trace repaints 33 times a second. On X11, each repaint makes the window's thread stall until the X server has read the previous frame. The trace should repaint without those per-frame waits. Users who explicitly choose the shared-memory path must still get it.

Right now main builds the QApplication without touching the xcb platform's defaults. That means Qt uses MIT-SHM to hand the backing store to the X server. With shared memory, each flush must wait for the server to finish reading the last image before the buffer can be reused. That is a round trip plus a sleep on the window's thread for every block, at 33 repaints a second. The image is about 48 KB. Sending it inline in the request costs little and needs no wait. So I turn shared memory off by setting QT_XCB_NO_MITSHM=1.

The setting has to happen before the QApplication is constructed, because the xcb plugin reads the variable while it starts up. I set it only if the variable is not already set in the environment. That way anyone who has set QT_XCB_NO_MITSHM keeps their own value and can get shared memory back. On other platforms the variable probably does nothing. A test here is hard to automate. The check that matters is that an existing value is never overwritten.